The fuzzer and its corpus test link the program's vex_data folder to the repository's source copy. Chart assets that the build provides are therefore missing, and runs that turn visualization on cannot find them. Both harnesses should use the same complete data folder the built program gets.

Right now LLVMFuzzerInitialize makes a temporary work folder and a temporary program folder. It then symlinks VEXNOR_SOURCE_DIR "/vex_data" into the program folder as vex_data. That source copy is fine for the fitting support file. The chart assets, though, probably only come together in the build's data folder. RunWholeTranslation is about to pass "-visualization ON" when source.size() / 2 is odd, so the translator will look for those assets and fail in ways that have nothing to do with the input. I am pointing the symlink at VEXNOR_DATA_DIR, which the build needs to define for both targets. I am not copying files into the temp folder, because one directory symlink stays cheap for each fuzzer start.

The corpus test makes the same symlink and needs the same switch. Otherwise the corpus replay and the fuzzer would disagree about what the program can see. Errors from the symlink call stay ignored in the fuzzer. I still need to check that VEXNOR_DATA_DIR is filled in before these targets build. The corpus test should then show that inputs which turn visualization on run all the way through.